The processor is becoming a thin framework shell. Its voice engine is moving out, and the state it shares across threads (voice notes, keyboard state, programs, preset problem) is being grouped together in one place. The fuzz harness still reaches into the processor's old direct members for published voice notes and keyboard state, so it no longer builds. It needs to keep driving notes and checking published notes against the new layout.

The fuzz harness does two things with processor internals. In checkPublishedNotes it walks host->processor->voiceNote and fails if any voice publishes a note outside -1..127. In LLVMFuzzerTestOneInput it clears the keyboard with keyboardState.allNotesOff(0), then plays fuzzed input through keyboardState.noteOn and noteOff on channel 1, where a velocity of zero means note-off. The processor header now keeps these cross-thread members in a `shared` aggregate from SharedState.h. The voice engine holds a reference to shared.voiceNote and sets each entry to -1 when it is constructed. So the harness has to go through processor.shared.voiceNote and processor.shared.keyboardState.

I only change the access paths. I considered adding accessor methods on the processor, but the header's own comments describe the shared members as the documented cross-thread interface. Reaching them directly keeps the harness as close to the real reader/writer contract as the editor probably is. The semantics stay the same: the range check, the velocity mapping and the channel. The bound checks still hold because the voice notes are now stored and cleared from inside VoiceEngine. That is exactly what the fuzzer should pin down: after the split, notes published by the engine stay within -1..127. Other tests or the editor that use the old member names probably need the same treatment and still need a look.